The compiled scan still carries a way out for a syllable "too long to hold". When that happens, it stops partway, hands the syllable back, and the rules read the rest of the text. The path cannot be taken any more, because a syllable is closed once it passes the longest allowed length. It still costs a check on every key, an optional return, an offset handed between the two readers, and comments that describe behaviour that no longer happens. The wanted outcome is simpler: the compiled scan reads the whole text when it applies, and the rules read the whole text otherwise. Output must stay identical, including for very long runs that stay in one syllable.

Today `Held` returns an optional `HeldSyllable`, empty when the syllable is longer than `kHeldLength`, which is 1 << 14. `ScanKey` returns false when the held syllable grows past what its 16-bit part ends can hold, and the syllable is then left in `syllable_`. `ScanCompiled` loops while `holds` is true, releases the held syllable only if it held, and returns the offset it reached. `Convert` passes that offset to `ReadWithRules`, which finishes the text by the rules. The hand-over does not run in the other direction: when the scan does not apply, the rules simply start from offset 0.

The hand-over is guarding a case that can no longer occur. Before each key, a syllable longer than the longest-syllable limit is closed, so a held syllable reaches at most `kLongestSyllable` plus one key's growth. That is far below what 16-bit ends can represent. So `kHeldLength` has no job left, the optional is always full (`ScanCompiled` already unwraps it with `*` and never checks it), and the `holds` flag is always true. I want to confirm that `ScanKey` closes long syllables on the same bound that `ReadWithRules` enforces through `CloseIfLong`. If it does not, the bound would not hold on the scan path and this reasoning would fail. I also need to check that no single step can add enough units to get near 16 bits.

I could keep the hand-over as a defensive fallback. But untested dead code that sits in the hot loop is worse than a claim the structure guarantees. The scan is deliberately kept in registers, and a per-key boolean return with its loop condition is exactly the kind of thing that gets in the way. Removing it makes `Convert` a clean either/or: `ScanCompiled` when `tables_.keys.holdsAllKeys` and `shape_` is `CoreShape::kScan`, otherwise `ReadWithRules` from offset 0. That means `ReadWithRules` loses its offset parameter, `ScanCompiled` returns void, `ScanKey` returns void, and `Held` returns the struct directly. Inside `ScanKey`, the branch that spills the syllable into `syllable_` and returns false goes away. `ScanCompiled` always calls `Release` and then reports the line ends to `place`.

The comments need rewording as well. The one on `kEndBits` should say why 16 bits is enough instead of what happens when it is not. The one on `Held` should drop "unless it is too long to hold", and the one on `ReadWithRules` should say it reads the whole text. The declaration comments on `ScanCompiled` and `ScanKey` about returning early also go.

For the tests, the agreement test already feeds a syllable of 40000 'a's, followed by a line break and a bad byte. That text used to exercise the hand-over. Now it should show that the scan alone closes the long syllable, counts the line, and reports the bad byte exactly as the rules do. Its comment should say that instead of mentioning a hand-back. The 9000-'a' case, longer than the first room, and the run of bad bytes past the longest syllable should keep agreeing unchanged.